The right-click menu on the "Modus" button is made of actions attached directly to the button. Neither tests nor other code can reach it as a menu of its own. Give it a real context menu that pops up where the user clicks, and expose that menu, not the button, so tests can trigger its entries.

Today the constructor puts the button into Qt::ActionsContextMenu mode and attaches one QAction per entry ("Lesen", "Ändern", "Neueingabe", "Speichern", "Schnelleingabe"), each wired to the matching entry in modeOperations. The header exposes modeButton() only so the test can read its actions() list. Because of that the test never drives the menu. It calls lesen() directly to leave editing, so the wiring from entry to operation goes unchecked. I want a proper QMenu owned by modeButton_ and a modeContextMenu() accessor in place of modeButton(). Anything else that calls modeButton() will need a look.

I fill that menu in the same loop as the drop-down menu, so both keep the same order and the same operations. The button then switches to Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at the click point mapped to global coordinates. The test should check the five entry texts and trigger entry 0 ("Lesen"). It should then assert that the view has stopped editing and that the graphs button is enabled again.